Scripts that drive the application can only run without a window today. When a script runs in the wx window, every message box, file dialog or colour dialog it reaches puts up a native modal box and waits for a person. Actions a script queues for a modal dialog are never applied, and a script has no way to advance dialog timers. Scripted answers, queued modal actions and timer ticks should work the same in the window as they do headless, so one script can drive either backend and nobody has to stay at the screen to click.

Right now CWxBackend::MessageBox builds a wxWidgets style from nType and shows a native box. FileDialog and ColorDialog likewise open wx dialogs straight away. RunModal shows the view and calls ShowModal, and no script hooks in anywhere. Timers live in a std::map keyed on the pair of dialog pointer and id. That means the order in which they run is the order of the key, not the order they were started, and the backend has nothing that delivers ticks on demand. The headless backend keeps its own queues, and the colour picker reaches into CHeadlessBackend directly to queue the colour for the dialog that follows. Because the queues are tied to one backend, the window backend has nothing to consult.

I'm moving the queues into a shared CScriptedAnswers singleton that both backends read. Headless, it is always consulted. In the window, it is consulted for message boxes, file dialogs and colour dialogs only while ScriptRunning() is set. I keep each native path whole by renaming it to ShowMessageBox, ShowFileDialog and ShowColorDialog, and the public entry points become thin dispatchers. I could have put the check inside each native function, but that would mix two concerns into long style-mapping code. A separate Show* function keeps the interactive path unchanged. The message box answer goes through TakeAnswer(nType), which falls back to the default button when nothing fitting is queued, and every result is passed to Record in both modes so the message log stays complete. For a file dialog, TakeFile().value_or("") counts an empty path as Cancel. A colour dialog with nothing queued also returns false.

Queued modal actions are the delicate part. They have to run inside the dialog's own modal loop, because a user's clicks arrive there. So in RunModal I take the actions by caption before ShowModal and schedule RunAndFinish with CallAfter on the view. RunAndFinish closes the dialog with OK unless the actions already ended it, or with Cancel if OK is refused. The existing check after ShowModal stays as a safety net. Capturing dlg by reference is fine, because the lambda runs while RunModal is still on the stack inside ShowModal.

For timers, I replace the map with a vector of CTimer kept in start order, and I add DeliverTimerTicks to the CUiBackend interface. The shared DeliverTicksInOrder helper takes a snapshot of the running timers each round. Before each tick it checks that the timer is still running, so a timer that an earlier tick in the same round stopped is skipped. In a map, starting the same timer again simply overwrote the entry. With a vector it would leave a duplicate, so StartTimer now calls StopTimer first. DialogDestroyed and StopTimer become std::erase_if calls.

Other code has to change too. The header gains the struct, the Show* declarations and the override. The colour picker now queues its custom colour through QueueColorNext, so it lands ahead of colours queued earlier, and RunPopup prefers a queued pick even when a window runner exists. The headless backend probably needs to drop its own queues and read the singleton. Someone also has to turn SetScriptRunning on and off around script execution, and that still needs a look.

Tests should check several things. In the window backend with a script running, a message box returns the queued answer when it fits and the default button when it doesn't, and it is recorded either way. An empty queued file means Cancel. An empty colour queue returns false and leaves the colour unchanged. Modal actions run and the dialog closes with OK. Ticks reach timers in start order, a timer stopped during a round gets no tick, and restarting a timer does not make it tick twice.